The parser headers and sources no longer match the project's formatter settings. Several declarations and expressions are wrapped at an older, narrower column limit, so running the formatter produces churn and reviewers see unrelated whitespace noise. The wanted result is for these files to be exactly what the formatter emits, with no change in behaviour.

Declarations such as parAppendLevel and parMakePlacement in this header break their parameter lists earlier than needed. For example, the first line of parAppendLevel stops after `levels` even though `R3xParserValue* part` would still fit. The matching definitions, and similar ones like parAppendColor, parLoadMipFrames and parAppendBspNode, do the same. I think the formatter's column limit is wider now than when these were written. Only layout changes: no signature, parameter order or type differs. I reflow each declaration to fill lines up to the current limit. I keep the header and its .cpp definition in step so both keep matching the formatter.

I don't hand-tune the wrapping. Doing it by hand would just drift again on the next formatter run. Nested ternaries, like the switchBackSquared chain, and long conditional assignments get whatever alignment the tool picks. There is nothing behavioural to test. The check that matters is that a formatter dry-run on these files reports no differences, and that the build and existing parser tests still pass unchanged.